Icon buttons with captions such as "&Decrypt File" or "ファイルを復号(&D)" need to work like ordinary push buttons. The mnemonic letter should be underlined in the drawn caption, and its Alt shortcut should press the button. Screen readers should announce the caption without the "&" marks or the trailing CJK "(&X)" suffix. Today the accessible name is the raw caption text, marks and all.

Today SetCaption passes the caption both to setText and to setAccessibleName unchanged, and the caption is painted with kCaptionFlags, which are only Qt::AlignCenter and Qt::TextWordWrap. Because setText probably already gives the button its Alt shortcut, as on a QAbstractButton, the only missing drawing piece is Qt::TextShowMnemonic in the flags, which turns "&" into an underline. The accessible name is the real problem: a screen reader would read "&Decrypt File" literally. So before setting the name I strip the marks in a small helper. First I remove a trailing "(&X)" group, which is the CJK style where the letter is not part of the word. Then I replace each "&" plus the following character with that character alone. That one rule also turns "&&" into a literal "&", so no separate escape handling is needed.

The test covers a plain caption, a leading mark, a mark in the middle, the CJK form, and "Salt && &Pepper". The last case checks both the escaped ampersand and that the mnemonic yields Alt+P as the button's shortcut.